The work journal line is defined several times over. The monthly statement has its own struct, and so do the voucher print, the ledger journal reader and the period posting. Each copy has its own field names (L/R in some, Lkingaku/Rkingaku in others), its own integer types and its own handling of null flags. Code that reads the journal for one report cannot feed another, and every fix to how a line is read has to be made in several places. The monthly statement should work on the one shared journal line type, with the same amounts and results as today.

The monthly header declares MonthlyJournalLine. It holds SNo, hizuke, the four codes, two Currency amounts named L and R, and FlgV and FlgU. CalcMonthly, CalcMonthly2 and MonthlyOptions::leftOut all take it. The ledger journal, the voucher print and the posting engine each carry their own near-identical struct. The posting engine also has its own readJournal. The project is moving these to a single pel::core::JournalLine in core/dm/JournalLine.h, and the monthly header is one of the holdouts. I include that header and bring the name in with a using declaration. Callers and the .cpp then refer to JournalLine, and the monthly-specific name goes away instead of lingering as an alias.

The shared type uses Lkingaku and Rkingaku, so the postings in CalcMonthly read those fields instead of L and R. In CalcMonthly2 the check for an uneven line, which was L != R, becomes a comparison of the two amounts' value(). I compare values explicitly rather than assume what operator!= does on the shared type. leftOut only uses hizuke and FlgV, plus whatever field the adjusting choice reads. The shared type probably exposes those with compatible types, and I should confirm FlgV is still an int that reads as 0 when null. If it turned into a QVariant, the test MikessaiFlg == 1 && line.FlgV == 1 would behave differently.

Whatever fills the monthly journal vector, probably in runMonthly or the loader next to it, has to build JournalLine now and fill the amount fields under their new names. Tests should pin three things. CalcMonthly should post the same debit and credit cells per month. CalcMonthly2 should still treat lines with unequal amounts as D, and lines with equal amounts as not D unless their account kind forces it. leftOut should still drop lines outside Sdate–Edate and lines with FlgV 1 when MikessaiFlg is 1.